The poller's help text says only that it exits with 1 when the run ends in an error. It says nothing about how Ctrl+C behaves, and nothing about the other exit codes. Scripts that call the poller need a documented meaning for each exit status. They also need to know how an interrupt is handled.

Usage() currently ends with one line: every status text is printed, and the exit code is 1 when the run ended with an error. The signal handling and the exit code are now being reworked elsewhere, so that line becomes wrong. The first SIGINT, SIGTERM or SIGHUP asks the engine to stop after the exchange in progress, and a second signal ends the poller at once. The code is 0 only when the stop was asked for (Ctrl+C or --cycles), no error was standing when it stopped, at least one data cycle arrived, and no file write failed. Everything else gives 1.

The help should spell out this contract instead of leaving scripts to guess it. For 1, I list every failing case: the run ended by itself, an error was standing, no cycle came through, or a CSV or oscillogram file failed. For 2, I document a wrong command line, which I still need to confirm in the parser's caller. For 128+N, I document the conventional code after a second signal, which I also need to check against the handler's exit path. A test should compare the Usage() text with the codes the poller actually returns.